The VST2 chunk fuzz test makes its own throwaway home folder. It does this by hand with mkdtemp and by setting HOME and the XDG config and data paths. The folder is never removed, so /tmp fills up. The same setup is probably copied in other tests. I want this test to use the project's shared way of isolating the home folder, with the same isolation and proper cleanup.

Right now the first call to effect() makes a directory under /tmp from the pattern "/tmp/orl-fuzz-vst2-XXXXXX". It points HOME at it, and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under it. Then it creates the plug-in. Nothing deletes the directory afterwards. The code needs unistd.h and std::string only for this setup. The plug-in reads preferences and its default preset from the home folder, so isolation is needed for the test to be repeatable. The fix is not to drop the isolation but to give it an owner.

I plan to use the shared TestSupport::PrivateHome helper from tests/support/PrivateHome.h. I still need to check that it sets the same variables the plug-in reads and that it removes the folder on destruction. I hold it in a function-local static inside the lambda. It is then built before createZentilVST runs and lasts until the program exits, when function-local statics are destroyed. The string and unistd includes can go. The test must still save and load chunks without touching the real user home.